A few lines in the office window source and its tests run past the project's line-length limit. The one-line `if` statements that set the state column text in `Read` and `StartNext` are examples. They should be wrapped to fit, so that the formatter check passes and the code reads consistently. Behaviour must not change.

In `OfficeWindow::Read` and `OfficeWindow::StartNext`, the lookup `ItemOf(path)` and the call to `setText(StateColumn, ...)` that sets "reading..." or "importing..." sit on one line. Both lines run over the column limit the rest of the file keeps to. This is purely a layout matter. The fix I choose is to keep the declaration in the `if` condition and move the body onto its own indented line, as the formatter would. I don't want to refactor it into a helper that sets the state text. That would be tidy, but it goes beyond a formatting pass and would mix a behaviour-neutral change with a structural one.

The test file has the same problem. A `QVERIFY2` checking the "into" company text and a `QDragEnterEvent` constructor run too long, so I'll wrap their arguments in the same pass. Nothing about the logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean. Other long lines elsewhere in the project probably still need a look.